Recycling a context between requests resets the request and response one field at a time from outside them. Fields are easy to miss: the request's peer address and trusted-proxy flag are never reset today. A recycled request or response should match a fresh one, and tests should be able to check that directly.

Right now Context::Recycle reaches into request_ and response_ and resets each field itself. For each body it keeps the buffer unless its capacity exceeds kKeptBodyCapacity, and in that case it assigns std::string(). The request's remoteAddr and peerIsTrustedProxy are left alone. Every new field means editing Recycle, and nothing catches a missed one. I'll give Request and Response their own Clear(keptBodyCapacity), so the reset lives next to the field list. Recycle keeps the 64 KiB policy and simply passes it in. The body trimming goes into a shared helper that swaps with an empty string rather than assigning one, and that helper's comment says why.

Clear now also resets remoteAddr and peerIsTrustedProxy. Whatever sets those for each connection probably assigns them again before each request, but that still needs a look. To make this testable, I'll default operator== on Header, Request and Response, so a test can check that a filled-in then cleared object equals a default-constructed one. A test should also pin the capacity rule: a body at or below the limit keeps its buffer, and one above it lets the buffer go.